On Windows the install journal can name a path with "/" delimiters. The link checks walk a path by the platform's own delimiter, so a folder written with the other delimiter is missed and a planted link could sit unseen on the way. Paths read back from a journal should always come in the platform's native form.

Today TakePath in the journal reader checks that a stored path is non-empty and passes IsUnsafeStoredName, then returns it exactly as written. Windows accepts "/" as a delimiter too, but the link checks split a path on the platform's delimiter. A journal entry like "linked/a.b" would therefore reach them as one component, and "linked" would never be examined as a possible link. I'll have TakePath return the path through ToPathDelim. That way every consumer of ReadJournal gets native paths, instead of each link check having to handle both delimiters. The same work on own paths gets shared: Recover and BeginStaging both go through RemoveLinksAtOwnPaths, and that helper now covers the journal's scratch path as well.

In the existing round-trip tests, the Sample journal has to build its nested paths with test::Native so that what is read back compares equal to what was written. A new test should write a raw journal whose file entry is "linked/a.b" and check that the single entry comes back as test::Native("linked/a.b"). On POSIX that is the same string. On Windows it pins down the conversion.